The material picker can be limited to one category or to one client's materials, but it cannot be limited to one warehouse. A window that issues stock from a particular warehouse therefore has to show every material of the organisation and let the user pick items kept elsewhere. The picker should also accept a condition that limits it to the materials of one warehouse, matched on their 仓库编号. This warehouse limit should be cleared whenever a menu preset resets the picker, as the category and client limits already are.

Today MaterialPicker::list reads the condition a caller passes. If MaterialService::clientOfPickCondition recognises the "客户编号=" prefix, the rest becomes m_client. Any other non-empty condition is taken as a category. So a warehouse condition would be stored as a category and would match nothing. applyMenuPreset clears only m_category and m_client. I need a matching prefix pair in MaterialService, a warehouse condition builder and its reader. I also need a warehouse argument on pick() that adds "m.仓库编号 = ?" to the query. Keeping the same prefix style as the client condition is simpler than adding a separate entry point on the picker, because callers already hand it a condition string.

In the picker I add m_warehouse, clear it in applyMenuPreset, and test the warehouse prefix after the client prefix and before the category fallback. The warehouse is then passed on to pick(). The limits persist across calls until a preset clears them, the same as the client limit, so a later category call keeps the warehouse. A test should pin down three things: a "仓库编号=X" condition lists only materials of warehouse X, it is not mistaken for a category, and a preset resets it.